The mask "order" and "smart" commands still fall through to a generic "unavailable" stub, even though an order dialog now exists that supports both modes. Invoking either command should open that dialog on the volume of the active series.

In registerMaskFeature, every mask command is given an unavailableRow placeholder. The loop runs over a fixed table of id/key pairs, and kMaskSmart and kMaskOrder sit in that table next to paint, erase, fill, load, save, overlay and binary. Any real handler registered for those two ids elsewhere would either collide with or be shadowed by the stub. I will drop both entries from the table and leave the rest of the placeholders alone, including the four radius rows. The alternative would be to keep the table and overwrite the rows afterwards, but taking the ids out of the table states the intent directly and avoids registering twice.

The real rows, presumably in the order-dialog feature, still need a look to confirm they register kMaskOrder and kMaskSmart with proper keys. The expectations test has to stop listing those two ids as unavailable. Instead it should check that each one opens "veldor_order:" with the matching title, orderTitle for order and smTitle for smart. That covers the two modes of the dialog.